When a compositing manager runs, or the session is a Wayland compositor with an X window manager, starting the capture fails. Only one client may redirect a window manually, and the manager already does it. The capture should work beside such a manager.

Today x11_start_capture creates the override-redirect background window and calls XCompositeRedirectWindow on it with CompositeRedirectManual, with no check in between. When a compositing manager already redirects every child of the root manually, the server answers BadAccess, because only one client may hold that redirection. The error handler then treats it as unexpected. Rather than give up, I want to ride on the manager's redirection. The windows already have pixmaps, so the capture can read them as it reads its own, and the manager draws the background window at the bottom, where it looks like the root.

So I sync after XCreateWindow and return false on any error there, so that a creation failure is not mistaken for the redirect failure. Then I sync after the redirect and set x11.beside_compositing_manager only when the error taken is exactly BadAccess. The state gets that flag. The error table lists CompositeRedirectWindow BadAccess as expected, and libX11 has no name for Composite requests, so the error naming needs our own names for them. Where the flag is read in the rest of the capture still needs a look. A test should start the capture under a running compositing manager and expect no stderr.